On the choice menu, the two-player Hangman button plays the drumroll sound but opens no game window, while the one-player Hangman button opens its game. The two-player game should open from its menu button in the same way as the one-player version, so users can actually play it.

The LaunchTable row for cmdHangman2p has "Drumroll.wav" as its sound, but its window entry is noWindow, commented with frmHangman2p. So pressing the button only starts the sound. The cmdHangman1p row directly above already uses &toolWindow<class frmHangman1p>, modeless, so I follow that pattern for the two-player form. That means including "Forms/HangMan2P/frmHangman2p.h" next to the one-player include and swapping noWindow for &toolWindow<class frmHangman2p>. The sound and the modeless flag stay the same. I keep to the existing table and do not add a special launch path, so this button behaves exactly like its siblings.

The frmHangman2p form itself, meaning its header, implementation and build-system entry, has to exist and compile before this works. I still need to check that it builds and can be constructed the way toolWindow expects, probably by default construction as a top-level tool window. A test should check that activating cmdHangman2p creates a visible, modeless frmHangman2p window and still plays Drumroll.wav. It should also check that pressing the button again does not break the window that is already open.